When a player finishes a campaign level and moves on, the parts they built are thrown away. The next level, whether it comes from the campaign, the online player levels or a file, starts empty. Players want to carry their parts forward. When a new level opens, the game should offer to bring back the parts they kept, and they should be able to decline.

Today the campaign's onNext handler stops the completion screen, clears levelcomplete and advances levelnumber. Nothing holds on to what the player placed. The level-entry paths are playCampaignLevel, the player-levels load callback in connectPlayerLevels and openLevelFile in another file. Each one only loads the level and sets the campaign flags. I plan to save the parts in onNext before stopCompletion tears anything down. Then each entry path makes the offer once its own loading is finished. That means after loadProgressByName for server levels and after the fromServer and fromEditor flags are set for file levels. Putting the offer in the one shared loader instead would also fire it for editor loads and reloads, so I'm keeping it per path.

playCampaignLevel needs an early return when the level fails to load. Without it, the offer would pop up over the error message and the task menu. The offer is its own panel, built with the other screens in buildScreens, and it gets a keptParts control. If the player says No, or doesn't answer, the keptPartsUnused flag is set. Leaving the level without building anything then keeps the saved parts for the next level. Tests should check three things: a declined or ignored offer survives into the next level, a failed load never shows the offer, and every entry path makes it.